The map window's launchers for request windows are near copies of one another. Build castle, decease, robbery, scout, not-enough-resources, the result windows, siege preparation and battle results each repeat the same steps by hand: check the slot and the record, create the window, run it, clear the slot. The player's own operations follow a separate template that builds its windows differently. This makes the launchers hard to read, and a new kind could easily miss one of the checks. I want every launcher to follow one uniform path, with exactly the same behaviour the player sees today.

Today most launchers in this file spell out the same sequence. Each returns early when its slot already holds a window or when the record is null. It then calls RunOnce with a window built by new (std::nothrow) Wnd(parent, CStr(name)) and a lambda that calls Setup(record). Kinds without a slot declare a local CWindow* slot = nullptr just to satisfy RunOnce's signature. The two failure notices, decease and robbery, ignore their record and pass an empty lambda. Separately, a second anonymous namespace holds OpenOperation for skills, transfer, trading, taxes, random event and volunteers. It does the same check and run, but constructs the window with a third argument, true.

So there are two shapes of the same thing. They differ only in whether the window's constructor takes that trailing bool. That difference is the real obstacle to merging them. If I just drop the bool, the operation windows lose it. If I always pass it, the covert and result windows won't compile.

I'll resolve that at the construction step. A small MakeWindow<Wnd> uses if constexpr on std::is_constructible_v<Wnd, CWindow*, const CStr&, bool> to pick the three-argument form, and otherwise falls back to the two-argument one. One caveat needs a look before I rely on it. A window whose constructor has a defaulted bool parameter is also constructible with three arguments. It would start receiving true where it used to get the default, so I should check the constructors of the windows that were built with two arguments. I prefer this to giving each window an explicit trait or a template flag at every call site, because the constructor already says which form it wants. I'll use MakeWindow in OpenCastleWork and for the kept CCastleInfoWnd too, so every window in the file is created one way.

On top of that, OpenWithRecord takes the parent, a slot reference, a layout name and the record. It keeps the existing guard: nothing opens while the slot is occupied, and nothing opens when the record is null. An overload without a slot supplies its own local nullptr slot, which replaces the scattered local variables. OpenNotice covers the two failure windows. They ignore their record and must keep opening even when it is null, so they must not go through the record guard. That asymmetry is deliberate and matches today's behaviour. The success, empty and scout-failure windows do check their record, and they keep doing so. OpenBattleResultsWnd takes a const record, and deduction of Record handles that without special casing.

Nothing outside this file needs to change for this. LauncherDialogs::Slot still hands out the same CWindow*& references. The launcher table elsewhere still points at the same CMapWnd members. OpenCastleWork and OpenCastleInfoWnd keep their own logic around capture and the kept window, and only their construction changes. I'll delete the second anonymous namespace, fold the updated RunOnce comment into the first, and add <type_traits>.

Tests should pin down the preserved behaviour. A kind with a slot opens nothing while its slot is occupied, and frees the slot after its run. Every record-taking launcher opens nothing for a null record. The decease and robbery failure notices open even with a null record. The operation windows are still constructed with the load flag set. Plus the existing launcher tests should pass unchanged.